Loading a large REGEDIT4 hive is slow because each key lookup walks every stored key, so parsing grows quadratically with the number of sections. Lookups should stay case-insensitive on A–Z and keep keys in file order, but loading many thousands of keys should stay roughly linear.

Today findKey trims the path and scans keys_ linearly with sameRegistryName. ensureKey calls findKey before appending, so a parser that calls ensureKey once per section does a full scan each time. That makes loading quadratic in the number of keys. I'll keep keys_ as the ordered store, because callers rely on file order and formatting probably does too. Beside it I'll keep an unordered_map from the A–Z-folded trimmed path to the index in keys_. A separate ordered map would lose insertion order, and a map alone would change what keys() returns. ensureKey becomes a single try_emplace that records keys_.size() as the new key's position. The stored path keeps its original case. Storing indices rather than pointers survives vector growth, but a caller who overwrites a key through the reference with one of a different path would break the map, so I'll document that. The defaulted operator== would now compare the map too, so I'll compare keys_ only. keyExists can answer exact matches through the map and fall back to the scan for ancestors.

I'll add reserve for both containers and have the parser count lines starting with '[' up front. The test should build a few thousand keys and look them up in mixed case with a trailing backslash. It should confirm each found pointer is the key at its file position. It should also cover a repeated section in other case adding to the existing key, prefix-only existence, ensureKey with a leading backslash returning the front key, and a format-then-parse round trip that compares equal.